Many setters in the custom control and its related classes repeat the same steps: store a value, then repaint or report the change. The mouse press and release handlers are also near-copies of each other. That duplication should go, with behaviour unchanged.

Today mousePressEvent and mouseReleaseEvent each map the Qt event to a known button through MouseButtonEvent and return if it fails. Each then subtracts frame_ from the position and calls MouseDown or MouseUp inside Guard. The two handlers differ only in which virtual they call, so I keep one private DeliverButton that takes a pointer to a CustomControl member function. Calling through that pointer keeps virtual dispatch, so overrides in subclasses still run.

For the setters, I add a protected ChangeShown template that assigns and then calls Invalidate, for derived controls that set a shown value. It assigns and repaints every time and does not compare first. The second parameter uses std::type_identity_t so Value is deduced from the member only, and a literal or narrower argument converts to it. SetColor, SetFrameWidth and SetMouseCapture keep their early return when the value is equal, now through ChangeTo. Tests should check that press and release still arrive in client coordinates offset by the frame, that unknown buttons are ignored, and that setting an equal colour does not repaint.